The map and the small pane's camera/map buttons get out of step with what is open. While a recording is paused, switching to full screen and back leaves the Map button and the small pane's choices greyed out, even though a GPS position is known. After a recording plays to its end and nothing is open, the map buttons can stay enabled. The buttons should always reflect the open recording: enabled once it has given a valid position (small-pane choices only with two cameras), disabled when nothing is open.

Right now the pane buttons are only ever switched on, from RefreshPosition. When the last GPS sample is valid, it enables IDC_MAP_VIEW and IDC_MAP, and IDC_SMALL_MAP and IDC_SMALL_CAMERA too when CameraCount() is 2. Nothing switches them back off when the recording closes. OnStop clears the small-pane checks and resets m_state.panes, but leaves the buttons alone. The layout calls in OnFullScreen and OnWindowed, ApplyWindowLayout and ApplyPaneLayout, disable the buttons. While paused, RefreshPosition probably isn't called, so nothing turns them back on until playback moves.

I'd rather not patch each path with its own enable logic. I'll make one function, UpdatePaneButtons, that works out the full state from what is open. "Located" means m_playback.IsOpen(), LastGps succeeding and the fix being valid. The map buttons follow located, and the small-pane buttons need located and two cameras. RefreshPosition calls it in place of its inline enabling. OnStop calls it after the reset, and since nothing is open, everything goes off. OnFullScreen and OnWindowed call it after the layout. Because it sets the whole state instead of only turning buttons on, running it after any layout change is harmless. The header gets a declaration with a comment.

The test should open a recording, play it, and wait for a fix so the Map button is enabled. Then pause and record the enabled states of IDC_MAP, IDC_SMALL_MAP and IDC_SMALL_CAMERA, plus a grab of the Map button. Go full screen and back, and check both are unchanged. The grab catches a checked or highlighted look changing even when the enabled flag doesn't. Then open the card's newest recording, wait until Playback().IsOpen() is false, and expect IDC_MAP and IDC_SMALL_MAP to be disabled. Playing for a while before pausing keeps slow runs from reaching the end first.